Cross tables are missing when they sit on a band taller than a page. Such a band gets split across pages, and its cross cells cannot print that way, so the random template generator never puts one on a tall band. A cross table should print on any master band, including one that spans pages, and the generator should cover that case.

Today GenerateTemplate adds crossColumns only when t.columns == 1, t.master.lines < 20 and t.pictureHeight == 0. The comment says why: a band taller than a page is split, and its cross cells cannot be. That restriction keeps the generator away from a real gap instead of testing it. Once the band's split path can place the cross row, printing its cells with the part that holds the row and moving a row the part cuts to the next part's top, the lines and picture conditions can go. The column and 10% chance remain, as do the 50/50 narrow (1–3) or wide (4–24) column counts. The comment should then say that a cross table may sit on a tall band.

The split code needs that cross-row handling. It also has to draw cross cells in the unsplit path and skip the cross objects in its per-object loop. Edge cases are a row at the band's top, a row straddling the page limit, and a row that never fits on any page. Regression tests should pin a row at 0 printing on the first part and a row at 1060 printing whole on the next page. They should also pin that the second record starts its own page.